The VirtualDJ history reader needs two edge cases pinned down. A line with a huge run of "<" before a single ">" should be scanned in reasonable time, yield no tags, and still find a real tag after it. An entry whose start lies far before the epoch should report no current track rather than misbehave.

The tag scanner in virtualDJTags is already checked against a regex on random short lines. Those lines never exercise one pathological shape: hundreds of thousands of "<" with no closing ">" until the end. A scanner that restarts a search for ">" from every "<" probably does quadratic work there, so I want a test at a length where that would show. I'll use 400000 openings. Each opening must not count as a tag start, and a well-formed "<a>1</a>" right after the late ">" must still come out as a single tag. I'll make sure the scanner looks for the closing ">" at most once across the run rather than once per "<".

Separately, a start value like -9000000000 probably overflows or wraps once it is turned into a time point and the song length is added. That could make a long-gone entry look current. It belongs in the PlaylistCases table next to the negative-length and no-start rows, expecting std::nullopt. If the conversion misbehaves, I'll clamp or reject such starts before the arithmetic.